When a login field such as server name, user name, password or database name contains a character that the machine's code page cannot represent, the text reaches the database server as "?" with no warning. The program should catch this before connecting and tell the user which field is affected and why, so a connection is never tried with silently mangled input.

Today WindowControls::Text reads the control's QString on the window thread and returns ToNarrow of it. Any character the process code page cannot hold is lost at that point, and callers such as Login cannot find out. I want Text to take an optional out-parameter. When a caller passes it, Text fills it with the characters that do not survive, found by running the UTF-8 form of the text through CodePage::Process().Unheld. Because the pointer defaults to null, existing callers behave as before. The override declaration and the base interface need the same signature. I check the QString itself rather than the narrowed result, because the narrowed string has already lost what I am looking for.

I am also adding AskYesNo, a modal, window-modal Yes/No question whose default button is No. It returns false while the window is closing, when called off the window thread, or when there is no window, so a worker can never block on it. Tests should check that an ASCII-only field yields an empty unheld string, and that a CJK Extension B character or an emoji under a legacy code page is reported by its U+ code.